The JPEG codec wrapper only works on whole picture objects: it decodes into a picture and encodes from one, and it reports every failure loudly. The capture station's buffered road keeps frames as raw pixel rows in a RAM buffer, bottom line first. Replay readers on other threads, or with a fallback, need a decode that just says yes or no. Both roads should read and write raw rows directly, without building a throwaway picture. Callers also need the codec's worst-case output size so they can size their buffers. The point is to keep both roads close to a bare TurboJPEG encode or decode.

Today the wrapper offers Load_JPG_From_Memory, which fills a cDIBSection and goes through Report_Read_Failure when something breaks. Encoding goes the other way, from a source picture, and Planes_To_Picture raises on failure. There are already private pieces I can reuse: the lazily created m_Decoder with Drop_Decoder, Encoder(), Output_For (which picks the caller's buffer or our own depending on room), kSubsampling, and Save_Rows_To_Memory, which already takes a bottom-up flag. None of it is reachable by a caller that only holds a pixel pointer, a pitch and a size.

For decoding I want a quiet path. It creates the decoder if needed and returns false for a null input, a non-positive length or null pixels. It reads the header and refuses any JPEG whose dimensions differ from what the caller allocated, because writing a larger picture into their rows would overrun them. On any TurboJPEG error I drop the decoder so the next call starts with a fresh handle, which is probably safer than trusting a handle that just failed. I pass TJFLAG_BOTTOMUP only when the caller asks for it, and the output is TJPF_BGR so the pixels match what Load_JPG_From_Memory gives.

For encoding, the existing size-in/size-out style only needs a thin wrapper over Save_Rows_To_Memory, always bottom-up. The buffered road is better served by a form that returns a count. When the room reaches the worst case, TurboJPEG writes straight into the caller's buffer with TJFLAG_NOREALLOC. Otherwise it writes into our buffer and I copy once. If the JPEG is larger than the room, I return minus its size and leave the buffer untouched. A codec error or null pixels still raises, since that is a real fault and not a sizing question. Worst_Case_Size wraps tjBufSize with kSubsampling and returns int64 so large sizes cannot overflow.

Tests should check that the quiet decode matches Load_JPG_From_Memory pixel for pixel in both row orders. It should return false on a size mismatch or garbage input, and a good decode right after a failure should still work. For encoding, tests should cover a room below the worst case but big enough, a room that is too small (negative count, buffer unchanged), and an output equal to Save_JPG_To_Memory of the same picture.